Converting a long path to absolute or relative form builds the whole parsed item list before writing any text. That list is several times the size of the input, so peak memory is far larger than needed. Conversion should give the same output without ever holding every item at once.

Right now `rewritten` calls `parse_path_data`, which holds every `PathCommandItem` of the text in a `PathData`. It then hands `path->items` to `write_path_data` with the fresh value's passes, which are empty. The item list costs several times the text's size, and that is what dominates memory on a long path. The reader can already pass items to a callback in spans. The fix is to pair that with a writer that takes items in installments and then feed it batch by batch, with default `PathPassFlags`. I'd rather do this than shrink the item struct or write through a temporary list. The writer carries current and reader points and the S/T reflection marks across calls. The marks become plain bools with stored points instead of optionals.

To size the output, I reserve twice the input plus 64 bytes. Pages that stay unused are never touched, so overestimating is cheap. On a read error I forward it, as before. Tests should pin down two things. First, writing in installments of any size (1, 7, 1000) gives exactly the text of a single write, for every combination of relative, minify and flags, including the shorter-form choice and shorthands. Second, very long number texts still fit.